Building display frames costs more CPU than it should, and this matters most while the program sits idle at a prompt, where the aim is to stay near 1 % of a core. In text modes every build copies the whole previous picture and then redraws changed cells pixel by pixel, scattering stores across rows. Palette pages are converted one lookup at a time. The monochrome mode may also miss changes to its attribute entries when deciding whether anything visible changed. Frames should come out pixel-for-pixel the same, only cheaper to produce.

Right now `build_text_page` decides whether to work incrementally. If it does, it memcpys the entire previous slot into the new one, then calls `draw_cell` for each cell whose code, attribute, blink or cursor state changed. `draw_cell` walks the cell row by row, so each cell makes `cell_h` short strided runs of stores, and it paints the cursor bar inside the same call. `build_palette_page` does `colours[page.pixels[i]] | opaque` for every pixel. `palette_entries` returns `1 << bits_per_pixel` for every non-text, non-32-bit page. For mode 10, `mono_colours` reads four attributes stored after the four colour entries, so a change to those attributes is probably not counted when the palette is compared.

The cost comes from doing work twice and in a poor order. Whenever a cell changes, its area is first copied and then overwritten. Glyph drawing also jumps down the picture one cell at a time. I want to copy only the runs of unchanged cells from the earlier frame, tracked with an `unchanged_from` index per cell row. I also want to gather the cells that must be redrawn so they can be written a picture row at a time across all of them. The batching and the per-row writes belong in a separate frame_pixels unit (`write_glyph_cells`, `colours_of_cell`, `write_palette_pixels`) so they can be tuned and tested apart from the ring logic. For palette pages I OR `opaque` into the colour table once, not per pixel, and hand the loop to `write_palette_pixels`. I pass it the bit depth, probably so it can specialise.

I considered keeping the full memcpy and only batching glyphs. But the copy touches the whole frame on every build even when one cell changes, and at idle that copy is the cost. Copying the gaps instead avoids it. When a whole cell row is unchanged, the run equals the picture width, and the `cell_h` picture rows lie end to end, so a single memcpy covers them.

Ordering is the delicate part. Batched glyph cells are only written at `write_cells`, so a cursor drawn inside `draw_cell` would be overwritten. The cursor therefore moves to `draw_cursor`, which runs after the row's batch has been flushed and only if the cursor cell was redrawn in that row. It takes the attribute from the current page so that `foreground_of` applies blink the same way as before. Loaded-font cells, which have a coverage map, are still drawn immediately. They never overlap batched cells, so their order does not matter. The batch has a fixed capacity of 128 and flushes when full, so wide rows are split across writes. When the build is not incremental, `earlier` is null, the copy does nothing, and every cell is drawn as before. I also give mode 10 its own `mono_palette_entries` of 8 in `palette_entries`, and name the mode with a constant in both places it is tested.

Whatever else calls the frame builder, such as the service thread serving frame requests, is unaffected as long as the output is identical. The new frame_pixels header and source still need to be added to the build.

A test should build text frames incrementally and from scratch across many edits and compare them pixel for pixel. It should cover the cursor in a changed cell, the cursor moving away, blinking attributes, rows with more than 128 changed cells, double-width cells, fully unchanged rows and loaded fonts mixed with built-in glyphs. For palette pages at each bit depth, the output should match a plain per-pixel lookup. Changing a mode-10 attribute should produce a new frame.